Turning autostart on writes a desktop entry whose Exec line names the program. When the program's path contains a newline, the raw newline ends the Exec value and whatever follows becomes a line of its own, which can even look like another key such as Hidden=true. A carriage return is written unquoted, and other control characters end up in a file that cannot legally hold them. Every path a desktop entry can express should come out correct, on a single line. A path it cannot express should produce no entry at all and report autostart as still off.

Today `AutostartEntry::command` returns the bare name when the program found on PATH is this very program. Otherwise, if the path has none of the reserved characters, it returns the path with `%` doubled. If it has any, it escapes `"`, backtick, `$` and `\` for the Exec rules, doubles `%`, and then doubles every backslash once more, because a reader undoes the format's escapes first. That second layer only handles backslashes. A newline is in the reserved set, so it gets quoted, but it is still written raw, which breaks the line. `\r` is not reserved at all, so a path whose only special character is a carriage return goes out unquoted and raw. The format's string escapes cover only `\n`, `\t`, `\r` and `\\`. Any other control character, and DEL, has no written form.

So I add `\r` to the reserved set. I replace the final blanket backslash replacement with a single pass that, after the Exec quoting, turns `\` into `\\` and newline, tab and carriage return into their escape sequences. The order matters: the Exec layer comes first and the format layer wraps it, because that is the reverse of how a reader takes the value apart. For characters below 0x20 other than those three, and for 0x7F, I could strip or substitute them, but the result would no longer name the program. Instead `command` returns `std::optional<QString>` and gives nothing back. `setEnabled` then writes no file and returns `isEnabled()`, which still reflects any entry already there. The check runs after the PATH shortcut, which matters only in that the shortcut returns a plain file name. I put it before the quoting so that the unquoted fast path can never emit one of these characters either. The header comment needs to describe the new return type, and every caller of `command` needs a look.

Tests should cover several cases. A path with a newline should give a quoted value containing `\n` that sits on one line and parses back to the path. A path with only a `\r` should be quoted and escaped. A path with a tab should still round-trip. A path with `\x01` or DEL should yield no value, leave no file, and make `setEnabled(true)` report false.